Once a sphere has been given its own collision box, deleting that box with "delete object collision box" should make the object collide by its sphere shape again. This applies both to a pair test and to the any-object query. Right now the removal does not reliably bring back the shape test, so objects stay wrongly non-colliding.

Collision tests between objects that have their own boxes already work. The existing test checks turned and axis-aligned boxes, touching faces, and a miss clearing the correction. What is not pinned down is the way back. After an object's own box is deleted, the tester probably still treats the object as box-bound, or still reads stale box data. The fix should make deletion fully drop the object's own box so the usual shape path runs again. Keeping a separate "box disabled" state would be the wrong way to do it.

For the test I use two size-10 spheres, 3 and 4, placed 7 units apart along x. Sphere 3 gets a small box from -1 to 1 on each axis, so sphere 4 does not reach it. While the box is there, both object collision(3, 4) and object collision(4, 0) must be 0. After the box is deleted, the pair must report 1, and the any-object query from 4 must name 3. That checks that the pair path and the scan-all path both fall back to the shape. The earlier expectations stay as they are.